Pinned (fixed) columns in the list control cannot be reordered. Their titles will not drag, nothing can be dropped onto their positions, and other columns skip around them. Users expect a pinned column to keep only its width and otherwise move like any other column, the same way the header sets an item's order.

Today DragColumn refuses a pinned column outright. It also refuses a drop whose target position holds a fixed column. Otherwise it builds the list of positions not held by fixed columns and rotates the free columns across those positions only, so fixed columns never move. The control enforces the same rule in two other places: OnMotion never starts a drag on a pinned title, and DrawTitleDropMark hides the mark over a fixed target. The problem comes from treating "fixed" as "immovable" when it should only mean the width cannot change.

SetColumnPosition already does the ordinary header move. It clamps the position, shifts the columns in between by one, and includes fixed columns. So I'll have DragColumn reject a negative position and then delegate to it. That keeps "past the end is the last one", since SetColumnPosition clamps. I'm assuming SetColumnPosition still returns false when the order is unchanged or the column is unknown; that needs a check. I'll also drop the fixed-column checks in OnMotion and DrawTitleDropMark, and update the header comment. Tests should pin down four cases: dragging a pinned column, dropping onto one, a negative position refused, and the position being clamped at the end.